The game only supports games between people: one to three players, with the third hidden because there are keys for just two. A single player has no opponent to play against. Players want to be able to play one game against the computer, choose how strong it is (easy, normal or hard) and have that choice remembered between sessions. At the end of such a match they want to be told who won, with both scores. The computer's score should not end up in the high-score table.

Today the Options menu has a Players submenu of radio items built in one loop. The third item is hidden, and CheckedPlayers returns the checked index plus one, or -1 when nothing is checked. There is no way to say that a well belongs to the computer, and no strength setting. I add one more radio item, "1 against the computer", to the same players action group, so it is mutually exclusive with the numbered items. I then make CheckedPlayers return 2 when that item is checked, because such a match still runs two wells. That keeps callers that count wells working unchanged. AgainstComputer and CheckAgainstComputer expose the new state to the form, which reports the computer as the second well (mask 0b10), so the person keeps the first well and its arrow keys.

For strength I add a separate submenu of three radio items in their own group. Each item's initial check comes from Settings().ComputerStrength, and triggering an item writes i + 1 back to the settings, so the choice persists. CheckedStrength falls back to 2 (Normal) when nothing is checked. That covers a stored value outside 1 to 3, which probably leaves no item checked.

Outside this file, name entry has to skip computer games and count only people when deciding on per-player indices. A winner screen is shown before names are asked for. It stays silent when a stopped game's score could still have risen and changed the outcome. Tests should pin down that CheckedPlayers gives 2 against the computer, that the strength default and persistence hold, and that no result is announced when the outcome is still open.